Running the converter without a display, e.g. `quillory a.png b.jpg out.pdf`, overwrites whatever file the last argument names. That includes one of the input files, or an unrelated file that is not a PDF. Now that documents can be inputs, the success line should also report the true number of pages written, not just the pictures added.

Today convertWithoutDisplay loads the settings and then goes straight to runConversion with the last argument as output. Nothing checks whether that path is also an input or an existing non-PDF file. The window path needs the same guard, so the shared check outputRefusal lives beside runConversion. Here I call it before building bilder. On refusal I print the reason, still save the main form settings the way the normal path does, and return 1 without converting. I check before converting, not after, because by then the file would already be clobbered.

The success message prints r.picturesAdded. Since .qly inputs now contribute all their pages, that count no longer matches the pages written. I read bilder.count before releaseAllPages frees them and print it with %u, since it is a uint32_t. Tests should pin down three things: output equal to an input is refused with status 1 and the file untouched; an existing non-PDF output is refused; and the page count includes document pages.